In the configuration dialog, a value typed into the form that the tracker cannot hold as given is still saved to a file or written to the tracker. The tracker then quietly stores it as something else. Saving and writing from the dialog should instead refuse and show every such value in one message box, so that nothing is sent or saved until it is fixed.

Today saveFile calls formToRecord and goes straight to saveConfigFile. onWriteConfiguration calls formToRecord and then runDeviceCommand with writeConfiguration. Neither step checks whether config_ holds values the tracker would store differently. The command-line side is gaining the same guard: it uses findUnholdableValues from config/holdable_values.h and prints one line per value. In the dialog I want a single box that lists them all, built with unholdableValuesByLabel, because the form shows labels rather than key paths. I'm adding a private member, refuseUnholdableValues(caption), declared in the header. It reports through reporter_.message and returns Status::Failed when anything is found. Save uses the kSaveFailed caption, so I include files/file_messages.h. Write uses kWriteCaption. I'm putting the check after formToRecord so it sees what the user typed.

Save returns Failed without calling markSaved, so the form stays unsaved. Write returns before runDeviceCommand, so the port is never touched. loadFile is unchanged. A test should cover a form holding one unholdable value, then several. It should confirm exactly one message appears, that no file is written and the form isn't marked saved, and that no write command runs. It should also confirm that a clean form still saves and writes as before.